Texts from the server can be huge, and shortening them to their start by counting characters does not hold when a line must also keep room for words after it, such as a state like "(待审核)". Characters wider than a Chinese one push those words off the edge, and a tab in a label jumps to a tab stop much wider than a single place. We want a line to show the start of its text, an ellipsis if cut, and then its trailing words whole, within its pixel width, whatever characters the text holds. Tabs should show as spaces.

Today `ShortText::cut` bounds a text by counting places: a Chinese character counts as two and narrower ones count as less. It keeps whole lines up to `charsPerLine` and appends `kEllipsis` when it cuts. That keeps megabyte texts cheap, because nothing lays out the whole string. But the count is only an estimate of pixels. A long dash like U+2E3B or a wide "W" takes more room than it is counted for, so a line that should end in a state label overflows. A tab passes through unchanged, and a QLabel moves it on to a tab stop far wider than one place, so even a short text can break the layout.

I'll add `ShortText::fit(text, metrics, width, after)`. It subtracts the advance of `after` from the width and converts the remaining room into places by using the advance of 中 as two. It cuts to one line with the existing `cut`, so the work stays bounded. It then measures only the short result, and when that is still too wide it elides once more with `elidedText`. I considered measuring and eliding the raw text directly, but that would lay out megabytes. I also considered tightening the count, but no count covers every glyph. Counting first and measuring after gives both bounded work and a text that actually fits. Because digits count as half of a Chinese character, a number that fits its room is kept whole and not cut early. I'll make `cut` itself replace tabs with spaces on both the whole and the cut path. QString's replace copies nothing when there is no tab, so the usual case costs nothing.

Callers probably need updating. These include the credit centre count buttons, where a tap must still send the server's original count rather than the shown text, and `TradeText::rowMoney`, which now takes metrics and a width. The shared test helper should learn an `after` suffix and check that a button's text fits its contents rect.

In the alert tests I'll add tab cases, whole and cut, where tabs come out as spaces. I'll also add a test that fills a text with a million of each awkward character: Chinese, a digit, W, the long dash, a surrogate-pair emoji, and a tab. For each, the result must be at most 205 units long, start with the head, end with the ellipsis plus the state, and measure no wider than 205. Small cases check that a short name, an empty text and an exactly fitting number come back whole followed by the state.